The save dialog is gaining a second switch, a PDF/A choice that is off by default and offered only for the PDF formats. The save test that turns on "Selected pages only" finds its switch by taking the first switch in the dialog's extra content. With two switches, that could be the wrong one. The test should pick the "Selected pages only" switch for certain, so that it keeps checking what it means to check.

Today `find_switch` walks the widget tree under the dialog's extra child and returns the first `GtkSwitch` it meets. The test `ASaveOfSomePagesKeepsTheBatchForTheNextStart` relies on that, and a comment marks the result as "Selected pages only". That holds only while the dialog has one switch. The window code now adds an archive switch next to it, so "first switch found" depends on the order of widgets, which is fragile and may already give the PDF/A switch. Turning that on instead would leave the test's premise untrue while it still appears to pass or fail for another reason.

I'll have `find_switch` take a widget name and match `gtk_widget_get_name` against it while still recursing through the children. The window code probably names the switches "save-selected-only" and "save-pdfa", and the PDF save test's `named_switch` helper already uses those names. Matching on widget names is sturdier than matching on position or row title, because titles are translated and positions change. If the name isn't found, the helper returns null, and `ASSERT_NE(only, nullptr)` then fails loudly rather than quietly toggling the wrong control. The call site passes "save-selected-only", and its comment naming the switch becomes unneeded. I should check that no other caller of `find_switch` in this file still uses the old one-argument form.